Both split-job pages have information buttons for the password, the encryption and the profile, and each dialog hooks up every one of its information buttons itself. The shared page should own those three, with each dialog handling only its own buttons.

Right now each dialog calls ConnectInformationButtons with its kInformation table, so that a click on any listed button sets its explanation again. The password, encryption and profile buttons are common to both pages, yet their behaviour lives in each dialog. The path dialog also has Unicode and ANSI buttons of its own. The buttons have different resource ids on each page, like the encryption list and Stop. So I'll add password_info, encryption_info and profile_info to SplitJobPage::Ids, without defaults. Each page's kJobIds then has to supply them from its own res namespace. SplitJobPage connects those ids to handlers that call RestateInformation.

In each dialog I'll drop the ConnectInformationButtons call. The path dialog then wires kUnicodeInfo and kAnsiInfo explicitly. The size dialog still passes kInformation to SetUpInformationButtons, so the explanations stay configured. I'll also rename SelectedItemCount to CountItemsRecursive while I'm there. A test should click every information button on both pages and check that it restates its own explanation. It should also check that the three shared buttons work on both pages, since their ids differ.